In the recording modes, checking a list or tuple whose elements are simple types (scalar kinds, plain literals, or unions of them) is slow even when every element is valid, because each element goes through the recording walk. Valid values, the common case, should be accepted about as cheaply as in verdict-only mode, and the reports for failing values must stay exactly the same.

Today the sequence check takes a shortcut only in verdict-only mode: a homogeneous list or tuple of a scalar kind is type-tested straight from storage. In recording mode every element goes through the full walk, with path segments and violation collection, even though a valid value records nothing. I want a first pass that runs verdict-only and falls back to the recording loop only on failure. That is correct only if the first pass cannot be observed, so no `__eq__`, `__instancecheck__`, predicate or allocation may run. For that I am declaring in this header a predicate, `runs_no_user_code`, over a node and the constant pool. It holds for scalar kinds, for literals whose constant's type has plain equality, and for unions, intersections and complements made only of such nodes.

Containers, instances, attributes, refinements and back edges return false. The predicate walks a node tree that may be large or cyclic, so it takes a budget counter it decrements, and once the budget runs out it answers false, which is the conservative answer. The sequence code still needs to call it over the prefix and tail nodes. It also has to respect the depth limit, because scalar tests done in place skip `walk`'s depth check. Tests should pin down three things: valid sequences in recording mode give no violations, failing ones produce the same report as before, and a literal with custom `__eq__` is not sent down the fast path.